The text exporters (the eFarma SST and Apteka 2000W layouts) take their regional settings, and the files they write through, from process-wide state at the moment they run. So an export cannot be told which settings or file system to use. Tests have to swap globals around each call. A fault-injecting file system may never reach the writer at all. Each export should use the settings and the file system of the run that calls it. That way a run behaves the same whatever else in the process changes, and tests can give a run its own settings directly.

Today the text-layout tests get their settings from a `Service<const RegionalSettings>::Scoped` member set to defaults. A test that wants other settings nests another scope. `CommaSettingsStillWritePoints` even checks afterwards that `regional_settings().decimal_separator` is still ',', which only makes sense because the writers look the settings up globally. `AtomicTextFile` is built from a path alone, so the file system it uses is whatever the process-wide lookup gives. `write_efarma_sst` and `write_apteka_2000w` take only the waybill and the file. Nothing about the run they belong to reaches them.

That is the cause of the problem. The run already has a context, and the dialog lifecycle test is meant to show that a run uses the settings and file system in place when it starts (on pressing Enter), not those set when the dialog opened. But a writer that reads globals ignores that context. The fault matrix can only prove its faulty file system was used if the layout routines take the file system from the run. It now asserts that the clean run saw at least one open or create. Otherwise the whole matrix could pass without testing anything.

I could keep the globals and just scope them more carefully in each caller. That keeps hidden coupling between the dialog, the writer and the tests, and it cannot express "this run, these settings". So I pass `RegionalSettings` into both writers and a `platform::FileSystem` into `AtomicTextFile`. In this test file that means giving both `run` helpers a settings parameter that defaults to `RegionalSettings{}`. Most tests stay as they are, and the two that need other settings pass them inline. The fixture's scoped service member goes away, and so does the assertion about the global decimal separator, which no longer says anything about the writer. The files are built with `platform::posix_file_system()` explicitly.

The edge cases are the ones the tests already name. With ',' as decimal separator, the SST body must still write points (";37.5000;", "12.5000", "10.5932"). So passing settings must not leak the separator into numeric fields that are fixed by format. For Apteka 2000W the header date must follow the settings' date pattern ("3/5/2009" under "M/d/yyyy"), while body dates stay "05.03.2009" and "31.12.2011". The error tests (a string in a numeric column, a missing 'nds' column) now call the writers directly with default settings. Their messages must come out unchanged.

Elsewhere, the writer signatures change, and so does `AtomicTextFile`'s constructor. Its own tests need the file system argument. The layout routines that call the writers probably need to forward `run.settings()` and `run.file_system()`, which I still have to check. The dbf dataset and table constructors are moving to explicit options, file systems and clocks in the same spirit. The fault matrix sets the run's file system and clock directly instead of scoping services. Any remaining callers of the global lookups in export code need a look.

Tests should pin down that settings given to a run reach the writer, through the comma and US-date cases here. They should show that a run sees the settings and file system current when it starts, in the dialog test. And they should prove the injected file system and clock actually reach the engine. In the fault matrix that is the open/create count plus the clean table's update date matching the fixed clock's 2026-03-02.